The test row "an ending unreadable" uses bloom, an ending several other rows already cover, and puts the bad value first. It should also show that a bad value on another ending, after a good entry, is flagged without losing what was read before.

The row feeds an endings section with bloom=perhaps ahead of cruelty=true, plus games=4. It expects "お気に入り 冷酷", 5 and 1, which I read as the endings listed, the game count after this run, and one problem reported. Bloom also appears in "keys of a later version", "games unreadable" and "not parsable", so this row is the only one that leans on an unreadable ending value, and it does so on that same ending. Because the bad entry comes first, the row only proves that reading carries on after it. It does not prove that an entry read earlier survives a later failure.

I am moving the unreadable value to nogood and placing it after cruelty=true, keeping the expectations as they are. Cruelty must still be listed, nogood must not be, games should still come out as 5, and exactly one problem should be counted. Other edits would lose something. Adding a second bad value would change that count. Dropping cruelty would leave the "kept before the failure" case untested. I have not checked how the loader maps a failed read. If it falls back to a plain boolean conversion, "perhaps" might read as true, and then nogood would wrongly appear in the list, so that path needs a look.